Closing the print preview while its dialog is still open can go wrong. When the preview object is destroyed, it deletes its dialog, but the preview still reacts to events on the page view while that dialog's widgets are being torn down. It then looks into a dialog that is half destroyed. The preview should go away cleanly whether or not its dialog was shown, and its right-click menu and pan/zoom modes should keep working. The preview also reacts to events on the page view itself as well as its viewport, and it should handle only the viewport's events.

Right now the constructor finds the page view with previewView(m_dialog) and installs the preview as an event filter on both the view and its viewport. eventFilter, setMode and runEntry all look the view or the page widget up again on every call through previewView or previewWidget. Those helpers probably walk the dialog's children. The destructor just deletes m_dialog. The filter is never removed, so while the dialog's children are destroyed, events they send still reach eventFilter. That filter then searches a dialog in the middle of destruction. Because watched is never checked, the filter also handles events sent to the view widget itself, not only its viewport.

I'll look up both children once in the constructor and keep them as QPointer members next to m_dialog, a QGraphicsView and a QPrintPreviewWidget. A QPointer clears itself if Qt deletes the widget first, for example when the parent window takes the dialog with it. The header then needs forward declarations for both classes. I could keep calling the lookup helpers and only add a null check, but that still searches a dying object tree on every event. Caching the pointers is cheaper and removes that search entirely. I'll install the filter only on the viewport. The filter itself returns early unless m_view is alive, m_dialog is alive and watched is the viewport, so stray events from other objects pass through untouched.

The destructor needs care about order. It removes the filter from the viewport first, guarded by m_view still existing, and only then deletes the dialog. The other path is the window deleting the dialog before the preview goes. Then every QPointer is already null, and the guards in eventFilter and the destructor cover it. setMode reads the cached view pointer and already tests it before use.

The test should build a PrintPreview against a drawing with a line and fill a QMenu. It should check the exact entry texts with the separator, then run the pan, zoom and show-all entries and check that mode() follows. Then it shows the dialog, processes events and lets the preview go out of scope with the dialog still open. Getting through that without a crash is the regression check. It needs the QMenu and QPrinter includes.